The command tab is slow to build. Its four sub-tabs (inputs, coils, singles, holdings) each hold a section with many rows, and the whole window carries style sheets. Today each section is assembled first, then its page is wrapped, placed into the tab widget, and finally placed into the tab's layout. Every one of those moves restyles every row again, so opening the tab costs far more than it should. The tab should come up faster, with the same sub-tabs, titles, order, default selection and look as today.

In `CommandTab::_build_ui` I create `InputSection`, `CoilSection`, `SingleSection` and `HoldingSection` first. Then, for each, I put `sections[i]->box` into a fresh content widget and hand that to the scroll area. Only after that does the page go into `tabs` through `addTab`, and only after the loop does `tabs` go into `vl`. Each box and all its rows sit under a subtree with style sheets (the page, the scroll area and its viewport all set one). When such a subtree changes parent, Qt polishes every descendant again. So the rows get restyled once for each level they are carried up through. That repeated work is the cost, and it grows with the number of rows.

The fix is to build the empty frame first and attach it where it belongs. I add `tabs` to `vl` up front. I `addTab` each page as soon as it exists, then build its scroll area and content widget with a `QVBoxLayout` holding only the stretch, and keep those layouts in a small array. Only then do I construct the four sections and `insertWidget(0, box, 0)` each into its layout. Each box now changes parent once, into a tree that is already in its final place. Caching or lazily building sections would also help, but it changes when rows exist and what other code can reach. Reordering keeps the behaviour and removes the repeated polishing.

The layout must come out the same. Inserting at index 0 puts the box above the stretch, as before. The titles still come from `SUBTAB_TITLES[i]` in the same order, and `currentChanged` is still connected before `setCurrentIndex(1)`. A test should check that each page's content layout holds its section's box first and the stretch after it, and that the tab count, titles and starting index stay unchanged.